Closing the roll-call window, or quitting the program, ends any running drill and stops phone sharing straight away, without asking. Ending a drill writes its record, and stopping the share cuts every warden's link, so this should not happen by accident. Ask the user first, and let them cancel. Also, when the record is written, offer to open its folder.

At present, C_ZorvikViewRollCall::eventFilter calls windowClosing() as soon as the parent frame gets a Close event. windowClosing() ends a drill of any kind through m_doc->endDrill and shows the record message. Nothing asks first. I plan a public slot, confirmClose(bool quitting), that overrides a base hook. It returns true when there is nothing to lose: we are already closing, the user has already agreed, or neither a drill is running nor m_server->isSharing(). Otherwise it asks one yes/no question. The wording depends on whether a drill, the share, or both are live, and whether we are quitting or closing. The event filter ignores the close when the answer is no.

m_closeConfirmed remembers a yes, so a quit that also closes the frame asks only once. The quit path probably calls the same hook and still needs checking. The two record messages become one helper, recordWritten, which adds an Open button that opens the PDF's folder. A test should check that a No keeps the window open with the drill still running, and that a Yes is not asked a second time.